Files the user saves with Save As, such as an inputs file or a drawing, go through the plain text save, and nothing ever clears what a killed save left beside them. Those half-written files pile up next to the user's file. Only the program's own settings and operations files get swept today.

A Save As should first remove old leftovers beside the file it lands on. It should follow the same rules that apply to a program file that takes no lock: only the user's own files, held by no live run, and a minute old by the file system's clock. Another run's save that is stalled but still in progress must keep its new file.

Today `ProgramFile::removeLeftovers(walked, sweeps)` does everything in one member function. It checks `sweeps.firstFor(walked)`, opens the folder, and picks a rule from `locks()`. For a kind that takes no lock, it reads the file system's clock through `fileSystemNow(folder)` before it reads a single directory entry. Then it hands every entry that `isLeftoverName` matches to `removeIfLeftOver` with that time. Nothing outside `ProgramFile` can reach this sweep. The user's Save As files never get one, because they have no kind, no lock and no `LeftoverSweeps`.

Reading the clock eagerly costs more than it looks. `fileSystemNow` makes a probe file through `probeNewFile`, so every sweep of an unlocked kind makes a file even when no leftover exists. Some file systems make no unnamed file. There the probe has a name, and it lives until it is removed a moment later. A run killed in that moment leaves the probe behind. If the probe is named after the file being saved, the way the save's own new file is, a later sweep will find it by `isLeftoverName` and remove it. So `fileSystemNow` needs the walked name, and `probeNewFile` needs a matching name parameter; that part still needs checking where `probeNewFile` lives.

I will lift the body into a free `removeLeftoversBeside(walked, locked)` in an anonymous namespace. `ProgramFile::removeLeftovers` keeps its `firstFor` gate and passes `locks()`. A new `writeUsersFileLines(path, lines)` passes `false`, since the user's files take no lock. I considered building a throwaway `ProgramFile` for the user's path. I decided against it because the kind would be made up and `locks()` would answer for the wrong file.

`writeUsersFileLines` must sweep beside the file the save actually lands on. It therefore walks the path with `LastLink::Followed`, the way `writeTextLines` walks it. It then writes through the walked form with `Durability::Synced`; I still need to confirm that `writeWalkedTextLines` offers that. If the walk fails, it falls back to `writeTextLines(path, lines)`, so a path that cannot be walked is refused exactly as before.

Inside the loop, the clock is read only once the first leftover name turns up. If no clock can be had, because no probe file can be made there, the loop stops: nothing could be removed there anyway. When `locked` is true, no clock is read at all and `now` stays empty, which is the any-age rule as before. I also want two test seams in `removeIfLeftOver`, declared in the header through `InjectedStep`. `InjectedBeforeLeftoverOpen` runs after the name is examined and before the open. `InjectedBeforeLeftoverRemoval` runs after the shared lock and before the name is looked at again. Those are the windows in which another program could put something else at the name.

The tests should pin down the killed probe on a file system that refuses unnamed files, which can be injected with `EOPNOTSUPP`, for both program kinds. If the run is killed and both files are aged two minutes, a later sweep removes both. If the run is only stopped there, both stay, and once it resumes its save ends with just the file holding the new content. Through the new seams, the tests should show that what replaces a leftover mid-sweep is kept: another user's file, a pipe with no writer, a file locked elsewhere. A Save As test should show that an old leftover goes and a fresh or locked one stays.